When walkers read very little and take the index's lock back to back, as in a second scan, the adaptive mutex gives up spinning too soon. Waiters sleep and wake in the kernel so often that the scan runs about 4% slower. The mutex should stay cheap for this pattern without hurting heavily loaded runs.

tw::AdaptiveMutex is an alias for WordLock<uint32_t, 200>. It spins up to 200 tries before falling back to the futex sleep and wake-up. The design assumes a short section whose holder is running and about to release. In the second scan the walkers hardly read anything between acquisitions, so each holder keeps the lock only briefly but re-takes it almost at once. With 200 tries a waiter often runs out of spin just before the lock frees up. It then pays for a kernel sleep and wake-up, which costs more than the section, and that shows up as the 4% slowdown.

I'll raise the spin count to 1000, which is still only some microseconds, rather than reworking WordLock or adding back-off. The template parameter already exists for exactly this tuning. The risk is burning CPU under load, but there the longer spin should cost nothing measurable. The header comment should record the number and why it was chosen. A benchmark should pin down the second-scan throughput and also the contended-load case.